Contours ignore how the drawing is nested. Every closed chain must share one compensation side, so a part with holes needs two operations. Chains are cut in list order, so a part can be cut free before its holes. Open chains always run on the line, even when a side is chosen.

I want a "part" side that cuts material outside and holes inside, decided by nesting. Whatever a chain encloses should be cut first, and otherwise the nearest cut should go next. Crossing chains should be reported by ID and nothing computed. I also want an optional --keep-down so the tool can stay low between cuts when that is safe.

Today ContourToolpath calls ChainPasses for each chain in list order and cuts the results in that order, whether by level or by chain. ChainPasses uses params.CompSide directly. It offsets only closed chains, and anything else, including every open chain, is cut on the line. It builds its region from a fresh ChainOutline. Leads are added at once through AddLeads, so each pass's start is fixed before any ordering could choose where the tool enters.

To decide sides by nesting, I first build the outlines once with ChainNestOutlines and pass them to NestOutlines. The same points then serve as the offset region, so nesting and offsets cannot disagree. With PartSides, even depth means Outside, odd depth means Inside, and open chains stay on the line. With PartSides, a nesting that is not Clean throws EChainsCross with a message built by CrossingMessage. That message names at most five pairs, or "chain N crosses itself", and counts the rest. Throwing before anything is emitted lets ComputeToolpath keep the operation's old curves, and lets the CLI catch the error and fail with the text. The side now enters ChainPasses as an argument instead of being read from params.

Ordering needs each feature's start, end and, for a movable closed path, its ring. These go into TCutItem with the nesting parent, and OrderCuts takes it from the origin. The start is only settled after ordering, so ChainPasses now returns passes without leads. It marks them NeedsLeads and stores what AddLeads will need: LeftIsWaste, Outside and the Region. Leads go on after StartPathNear has rotated or split the closed path at the entry point. A start is movable only when the chain has no FixedStart and, for offset rings, LeadInOutMid is off, because moving the start would undo the middle placement. An open reversible path cut depth-first an even number of times comes back to where it began, so its End equals its Start for the ordering. Passes after the first begin near where the previous pass ended.

Open chains with a real side now get offsets too. I use OffsetOpenContour and fit them into lines and arcs the same way as the rings. I orient them with the same ReverseForClimb rule. Their leads come from a separate AddOpenLeads with an empty region, since there is no closed region to check the leads against.

For keep-down I mark curves only after emitting and lifting over tabs. A curve gets NcCurveAux::KeepDown when the move from the previous curve's end crosses none of the already-cut paths. The check ignores a tool-radius margin at both ends, because there the tool is still over its own groove. Moves that run along a cut in line with it also count as crossings. Emit clears the bit, so copied flags never leak through. There is one subtlety with closed cuts entered at their nearest point. The exit then faces back the way the tool came, so the move on would cross the loop just cut. When a different point on the ring faces the next entry without crossing, I start there instead.

Tests should pin down several things. Overlapping squares under the part side should produce "chains 1 and 2 cross", and the operation's curves and flags should be unchanged. A square inside a square should give two curves, with the hole first and cut inside it. Open chains with a side should produce offset paths with leads on the waste side. A keep-down case should mark a move that crosses no earlier cut and leave unmarked one that does.